The history database's internal helpers are declared as free functions in the lynx namespace of the header. These are the SQLite result-code classifiers, the player-facing reason and path formatting, the per-connection setup, and the column check with its Column struct. As free functions they are visible to anything that includes the header, although only the history database's own source files use them. The connection setup also makes every caller pass in the mistake rule that the database object already holds. These helpers should belong to the history database itself, with no change in behaviour.

Today the header declares Column, HasColumn, PrimaryCode, DamageCode, LockCode, Reason, Shown and Configure at namespace scope, just above HistoryDatabase. Configure takes the connection and a MistakeRule. It sets a busy timeout of kBusyMilliseconds, turns on defensive mode, and turns off triggers and the trusted schema. It then adds the row check and the mistake rule. Three callers pass it the member olderRows every time: OpenReadOnly, OpenReadWrite, and Examine, which passes it the separate check connection. The rule is always the database's own, so the parameter adds nothing and could be passed wrongly.

I am moving these helpers into the class. PrimaryCode, DamageCode, LockCode, Reason, Shown and HasColumn use no object state, so they become private static members. Configure becomes a non-static member that reads olderRows itself and keeps only the connection parameter. That parameter is named connection so it does not shadow the db member, which matters now that Configure is a member function. Column moves into the public part of the class, because kColumns in the schema file is a table at namespace scope outside the class and must spell the type as HistoryDatabase::Column. HasColumn needs the same parameter rename. I could have kept these helpers free and moved them into anonymous namespaces in their source files. But they are shared between the connection source and the schema source, so both files need a shared declaration. Making them members of the class keeps that declaration in one place and keeps them out of the namespace.

There are follow-on changes. The definitions in the connection source gain the HistoryDatabase:: qualifier. The three Configure call sites drop their olderRows argument. Examine's check connection is set up with the same rule it got before, since the member is what was passed anyway. Other files may also call these helpers, for example the syncer or checkpointer classes declared earlier in the header, and a search still needs to confirm that. Callers outside the class would lose access once the statics are private. Unqualified calls from inside member functions keep resolving.

Behaviour should stay identical, so the existing tests are what matter. Tests should still cover a damaged file reported as Damaged and a lock reported as a lock. Another should check that a read-only open applies the mistake rule, so a Configure that drops the rule by mistake gets caught. A last check is that a file missing one of kColumns is still rejected.